When a time record is booked while the overview window is open, the overview reads every record in the store again before it repaints. With many records that makes each booking slow to appear in the charts. A single new record should be taken into the overview directly and the charts redrawn, with a full re-read kept for changes it cannot absorb. The benchmark for a booking being shown must also measure the path the running program really takes, not a hand-called refresh.

Right now the benchmark hands the raw store to ProgramServices. After AddTimeRecord it calls overview.Refresh() itself, and again after DeleteTimeRecord. So it times a forced full read of the records. It does not time what the program does, where the store is wrapped in a WatchedStore whose onChange calls overview.ChangeSoon().

The store side is changing. WatchedStore will take the time database's name. It will report a new record written to that database outside a transaction through onRecordAdded, with the record's properties. On the overview side, RecordAdded tries to merge those properties into the model. It falls back to a full read only when it can't, and otherwise just redraws once the current event is done. For the benchmark to exercise that path, it has to be wired exactly as main wires it: a WatchedStore over *store with kTimeDatabaseName, onChange going to ChangeSoon, and onRecordAdded going to RecordAdded. That watched store is then passed into ProgramServices in place of the raw store. I considered keeping the explicit Refresh() calls, but that would hide the new path entirely.

The overview's work is now deferred through a zero-delay QTimer::singleShot. So after booking I call QCoreApplication::processEvents() to let the pending read or redraw run, then grab() to paint. I do the same after the delete, which still goes through ChangeSoon and a full read, so the next iteration starts clean. The existing check that Sums().total equals before + 30 stays. It now pins down that the record is really taken in without an explicit refresh. Updating the comment above BM_BookingShownPainted to say the overview is told by the store keeps it honest.